The library scan does the same cover work for every track it catalogues. For each one it builds the album's cover file name and looks it up in the folder, even though an album's tracks come one after another. It also keeps a full copy of the last row only to show its title and album in the progress display. Scanning large libraries should do less of this per-track work and give exactly the same AlbumArt results.

Today `coverFor` calls `FolderCovers::coverName(row.displayName)` for every track and passes the result to `find`, which looks it up in `byKey`. The caller then prepends `row.rootPath`. Tracks of one album sit together, so I want `FolderCovers` to remember the album it was last asked about and the answer it gave. I will give it the folder (ending in "/") so it can return the full path. The lookup then takes the display name instead of a prebuilt cover name. `coverFor` only builds the cover name when it has to save a tag picture. The folder `SearchForFiles` passes is `sRoot`, which is probably the same as `row.rootPath`, so the returned paths should not change.

There are two edge cases. First, `add` must clear the remembered album. Otherwise the cached empty answer for an album whose first tracks have no picture would hide the cover a later track just wrote. Second, an empty QString compares equal to a null one, so I also test `lastAlbum.isNull()`. That way an empty display name on the first track is still looked up.

Separately, `catalogue` will keep only `lastTitle` and `lastAlbum` for `showProgress` and move the row into the writer. This removes the `lastRow` copy.

The test should put one pictured track among several unpictured tracks of one album. It should check that every row from the pictured track on names the new cover file, and that the rows before it say "No Picture".